On the Theme page of the loudness plugin's editor, the colour-scheme combo box list opens inside the page panel. The dark-mode switch and the Source/Target/Output labels sit over the pages, so where they meet the list they are drawn on top of it and hide part of it. The theme list should open in the editor's whole content, above that row, so every entry stays visible and can be clicked.

Today getOptionsForComboBoxPopupMenu gives the list the box's panel as its parent when the panel is tall enough, and otherwise opens it as a desktop window. On the Theme page the panel is tall enough, so the list becomes a child of the pages. The row with the dark-mode switch and the labels are siblings of the pages in the GUI root, lying over them, so they paint over the list. Using a desktop window everywhere would avoid that, but it leaves the editor's window and its scaling. Instead I'm marking the editor's root with a "menuParent" property. The look-and-feel then picks the nearest ancestor with that property before it falls back to the panel or the desktop. The list lands at the content's scale and on top of every sibling.

The editor sets the property on the LoudnessGui root. The widget-measure test covers the variant choosing the marked content over a desktop window. This test shows page 3, opens the popup, and pumps until a visible child named "menu" appears under the root. Every other visible child except the pages must have a lower child index than the list. At least one of them must overlap the list, which shows the list really reaches that row. Hiding the popup must remove the list, so the test also checks the list cleans up.